When an editor opens a record, stored dates that the date box cannot show are already reported in one warning. Stored texts that a one-line box cannot show as they are get no warning. These are texts holding line breaks, tabs or other control characters. The box quietly shows an altered value, and saving then replaces the stored text with it. The user should be told in the same opening warning, field by field, what is stored and what the save will write.

Today UnshownValues holds only dates. add() records a field, the trimmed stored value and whether saving clears it. message() builds a single block: a header saying the values cannot be shown as dates, one line per field, then a sentence about clearing (この値 or これらの値 chosen from the count) or about keeping the shown date. Texts have nowhere to go. I want one warning, not a second dialog. So I will add an addText entry point that records field, stored and shown, and message() will build the date block and a text block separately and join them with a blank line, dates first. That keeps the existing date wording byte-for-byte. The "この値" count must now come from the dates alone, not from m_values.size(), or a single date next to a text would read as plural.

The stored text cannot go into the message raw: a CRLF would break the layout, and a control character would be invisible. So I will render it readably. A line break, with \r\n counted once, shows as （改行）. A tab shows as （タブ）. Any other C0 or C1 control, or DEL, shows as [U+XXXX] in upper-case hex. The shown value goes on a second line after an indented arrow, followed by a closing note that the value after → is what gets saved. The test should pin the combined message for a date plus two texts, including CRLF, a tab and ESC. It should also cover a message with texts only, where no date header appears. Editors like frmHLEdit will probably need to keep the collection as a member so text fields can add to it before one warning is shown.